In StructureGeometry::SearchFast, the loop that builds the outline for a core whose structure holds more than one core uses an index named `j`. That name probably clashes with another `j` in the enclosing scope, which makes the code confusing and may trigger a shadowing warning. It should read unambiguously without any change in behavior.

When `w.coresIn` for the job's structure is greater than 1, the loop walks `w.region` from `w.regionStart[job.core]` up to, but not including, `w.regionStart[job.core + 1]`. It keeps each member `b` whose `w.depth` is at most `reach`, which comes from `OutlineSteps`. The index is called `j`, and in a function this long that name is probably used by an enclosing loop too. If so, the inner one hides it, and a later edit could easily mean one and get the other.

I am renaming the index to `r`, for region, which says what it walks. The bounds, the `<=` reach test and the push into `outline` stay as they are. Only the index's declaration and its three uses in this loop change. I still need to check that `r` is not already used nearby, or I would just move the clash. No new test is needed. The existing tests that build outlines for multi-core structures should give the same kept set as before.